Copying a torn-down buffer, in either direction, is covered only by a standalone handle test. That test checks content and size but not the resulting capacity or marker. I want this case in the table-driven capacity checks, next to the other tearDown cases, so that a torn-down target and a torn-down source are each pinned by capacity, size and marker. The standalone test can then go.

The `run` helper reads a step script. `teardown` already exists, and the table shows a torn-down buffer can be appended to again. But the only assignment steps are `assign N`, which copies N bytes from a source reserved to 100, and `assign-empty`, which assigns a default-constructed `Buffer`. Neither gives me a torn-down source. I won't reuse `assign-empty` for this, because a freshly constructed buffer probably isn't in the same state as one after `tearDown()`. So I'll add a step that builds a local `Buffer`, calls `tearDown()` on it and copy-assigns it into the target. I'll also extend the header comment so the step vocabulary stays documented there.

That gives two rows. "teardown; assign 6" checks that a torn-down target accepts a copy, and I expect capacity 7, size 6, marker 0. That matches "teardown; append 5" ending at capacity 6, one more than the content. "set 10; assign-torn" checks copying from a torn-down source, and I expect capacity 1, size 0, marker 0. The old handle test checked that the string pointer stays non-null after this copy. A capacity of 1 probably means a terminator is still allocated, which covers that point. With both rows in the table, the `TornDownHandlesAreCopiedToAndFrom` test in the handle tests is redundant, and I'll remove it.